Code that must touch the UI from any thread has to run its work at once when already on the UI thread and queue it there, in order, otherwise. Today the wxWidgets front end and the download handlers each carry their own private copy of that rule, with different thread checks and different queuing calls, so the two can drift apart. Control updates should follow one shared rule, routed through the same host that pumps messages, so the wx, console and headless front ends all get identical ordering and same-thread behaviour.

In the wx front end, every control setter (SetCaption, SetPicture, SetVisible, SetDisabled, SetText, SetPosition, SetPaneText) wraps its body in a file-local OnUi. That helper runs the lambda inline when wxIsMainThread() is true or wxTheApp is null, and otherwise hands it to wxTheApp->CallAfter. The download handlers have their own OnUiThread, which asks ui::IsUiThread() and otherwise calls ui::Current().RunOnUiThread. The two helpers express the same intent but test the thread differently and queue through different paths. One goes straight to wx, the other through the abstract host.

The interface is being split into a Host, which owns timers, the message pump, RunOnUiThread and message boxes, and a Controls part for the named-control operations. With that split there is an obvious single home for "run now or post to the UI thread": a free function beside the host. The wx setters pass *this, so their work is queued through this object's own host path rather than a global lookup. The download code can use the form without an explicit host, which probably resolves to the current host. I prefer this to keeping OnUi and aiming it at RunOnUiThread, because that would leave two copies of the thread check. It also means the console and headless hosts get the same behaviour without code of their own.

The main edge case is the `!wxTheApp` branch in the old OnUi. It ran work inline when no app object existed, for example during startup or teardown. I need to check that the shared helper's thread test and WxUi's RunOnUiThread still behave sensibly in that state rather than dereferencing a null app. Ordering matters too. Updates posted from a worker must still run in the order they were posted, and the download progress and status callbacks depend on that. GetText keeps using OnUiAndWait, since it needs a result back. The completion path in OnDownloadStatus deliberately blocks the worker on a promise, so it keeps calling RunOnUiThread on the host directly instead of the posting helper.

Beyond this file, callers of ui::Current() move to TheControls() or TheHost(), and the includes follow the new headers. The console host's queue becomes a small queue type with Push, RunAll and Empty. RunOnUiThread there still briefly takes the mutex after pushing, so a waiter checking the queue inside wait_until cannot miss the notify.

A test should pin down three things. A setter called on the UI thread takes effect before it returns. A setter called from another thread takes effect only after the next message pump. Several posted updates land in the order they were posted. A headless host exercising the download progress path from a worker thread would cover the shared helper end to end.